Every session connection gets the ruled tables' TEMP triggers from one long SQL script. Each trigger spells out every column's width, precision and scale checks inline. Opening a session should put these triggers in place more cheaply, creating only the triggers that connection lacks, while rule violations are still caught and numbers are still rounded where allowed.

Right now `BuildBlueprint` asks `RuleTriggers` for each ruled table's trigger texts and joins them into one string in `Blueprint::ruleTriggers`, with ";\n" after each. `InstallSessionObjects` then hands that whole string to `Exec` on every connection. The generator is being reworked so that each trigger makes a single call to a shared check with the row's values, passing the table's number in a process-wide registry. It also returns `RuleTriggerText` items (name, table, sql), and `CreateRuleTriggers` creates the ones a connection lacks. So this file has to stop joining strings. It should keep the items as a vector and call `CreateRuleTriggers` instead of `Exec`.

Moving each trigger into the vector is enough, because the items aren't needed afterwards. The registry assigns numbers per call, so `RuleTriggers` must run only once per table. That holds as long as the blueprint is built once and then reused through `TheBlueprint()`, which probably caches it. That needs a quick check. A test should open two sessions and confirm that each gets working triggers. It should show that installing again on the same connection does not fail, that over-wide text and out-of-precision numbers are still rejected, and that rounding still happens only when `roundInPlace` holds.